The string index now leaves two jobs to every caller that adds a key. The caller has to pass in the key's hash, and after a successful insert it has to overwrite the stored key with a copy kept in the arena. If a caller passes a hash that does not match the text, or forgets to swap the key in, later lookups break without any error, or the key points into a buffer that has since been reused. I want inserting a key to be one call that does both jobs correctly, with no way to get either of them wrong.

Today `tryEmplace` takes the key, a `hash` the caller promises is `hashOf(key)`, and the value. It stores the caller's view as it is. `find` hashes the key itself. So the table's correctness depends on every caller computing the same hash the same way. Because `value_type` is a plain `pair<string_view, V>`, each caller follows a new insert with `entry->first = strings.keep(...)`. If that step is skipped, the entry points at a scratch buffer, such as the ids read in the parsing loop, and the key's text changes once the buffer is reused.

I'll move both jobs inside the index. `tryEmplace(key, value, keys)` hashes the key itself and, only on the empty-slot path, stores `keys.keep(key)`. This way the arena grows only for keys that are actually new, and a repeat lookup copies nothing. I'm making the key `const` in `value_type` so that no caller can overwrite the stored view afterwards. Probes compare against that view, and the tag in the slot was computed from its text. I also considered keeping the hash parameter but checking it in debug builds. That still leaves two ways to hash a key, and it does nothing for the lifetime problem.

There is a drawback: the collision test used to force every key onto one probe chain by passing a hash of 42. To keep that possible, I'm adding a `Hash` template parameter that defaults to a `StringHash` functor. `hashOf` then forwards to that functor, so the tag test that compares `tagOf(hashOf(a))` still checks the same bits the index uses. A test can then pass a functor that always returns a constant.

The callers that change are the cask record insert, which now just updates `entry->second` when the key already exists, and the bundle-id loop, which becomes a single call. The test files change along with them. A new test should read each key from one buffer that gets overwritten before the next call and finally filled with filler. It should then check that every key is still found under its own text, in the order the keys were entered. That confirms the copy happens at insert and only then.